When a layer is dragged over a fixed picture, the composite has to be rebuilt from the paper colour up through every visible layer, every time, even though the layers below the dragged one never change. That makes dragging slower than it needs to be. The aim is to build the unchanging part underneath once and then lay only the layers from the dragged one upward over it. The finished picture must look the same as a full recompose, including the paper colour and the dissolve patterns.

Right now recomposeRect does everything in one go. It returns early while composition is held or no composite is allocated, and it clips the rectangle. It then collects the visible layers, each with its own copy of the dissolve random state, across the whole index range 0 to layers.Count(). Each band or column is started by filling the paper colour into the composite's colour bits. There is no way to start partway up the stack or to skip the paper fill, so a layer drag has to pay for every layer below it on every move.

I'll move the body into a private composeRange that takes a first layer, an end layer, and a paperBase flag. recomposeRect keeps its current behaviour by calling it with the full range, paper on, and its own overlay argument. recomposeBelow composes from layer 0 up to endLayer with the paper and no overlay. This is the fixed base, so overlay marks belong on top and not in it. recomposeFrom composes from firstLayer (clamped at 0) to the end, without the paper fill, with overlay on. When paperBase is false the paperUnder lambda does nothing, and the layers blend over whatever the composite already holds. I clamp endLayer to layers.Count() so a caller can't read past the end. Splitting the loop bounds is simpler than keeping a second cached base image, because the composite itself is the base.

A few things need checking. Each layer's dissolve random state is still copied per call, so the pattern for a given layer and rectangle should not depend on where the split falls. I also need to see whether the "filled" bookkeeping in composeBand assumes paperUnder really wrote something. A test should confirm that recomposeBelow(r, k) followed by recomposeFrom(r, k) gives the same pixels as recomposeRect(r, true) for several values of k, with dissolve layers present and in legacy mode.